Documents and models with extreme content still cause failures. A model or document with numbers far beyond what the 3D engine can hold should not stop a document from opening or drawing. That covers infinite vertex coordinates, a model file that never finishes reading, positions, scales or sizes near 1e38, key frames at such values, scales compounded through nested groups, and a camera or scene root pushed that far. Sound nodes next to the faulty one must still appear. Out-of-range places, scales and sizes should be held at the scene's limit when the document is read. A 3DS model whose texture is named in capitals should find the lower-case file beside it.

Today the media node tests cover loading a model and drawing its meshes with their material, but nothing exercises input that is hostile in size. Single-precision floats reach about 3.4e38. A node placed at 1e38 or scaled by it, or eight nested groups each scaling by 1000, probably overflows to infinity once transforms are multiplied. After that the projection and bounding boxes turn into NaNs. The result may be a blank or broken frame, or a hang while a model reader loops on a truncated file. The fault also should not spread: one bad node must not wipe out the rest of the slide.

I want two defences, and the tests should pin down both. The first applies at read time. When the document is parsed, pos, scale, width, height and depth attributes, and the same attributes on key frames, are held within a reach. From the values I expect, places and sizes clamp to ±100000 and scales to ±1000. Values within reach are left exactly as written, so 12.25 stays 12.25 and -7.5 stays -7.5. Clamping in the attribute strings themselves, rather than only inside the renderer, means every later consumer sees sane numbers. That includes the editor, key-frame interpolation and saving. It also keeps the check in one place instead of scattering guards through the drawing code.

The second defence concerns model loading. A model whose corners are infinite is refused. A file that never ends reading is cut off by a time limit. The test sets NuvModelReader::setTimeLimit(3) while the scene loads and restores 30 afterwards, so the cut file fails quickly in the suite without starving sound files. Clamping cannot catch everything. The far.obj model has corners at 1e11, which is finite and readable, and then gets a strong distortion applied. Nested scales are each individually within reach but multiply far past the scene's reach. The camera and root scale cases are also within the slide's attributes. So the renderer still has to tolerate the combinations without breaking, and the data-driven test checks each row separately.

The shape of that test is fixed. A red cube at pos -50 always sits beside the hostile node. The render must come back 640 by 360, and the pixel at (130, 175) must be reddish. It must be reddish in every node case, and not reddish when the camera or scene root is thrown to 1e38, because there nothing should show but nothing should break either. The slide attributes are spliced into the main slide's element by replacing name='main'. The hostile model bytes come from a shared fixture, probably nuvtest::hostileModels, and are written into the media folder in initTestCase alongside far.obj.

The texture case matters on case-sensitive file systems. A 3DS file records PAINTED.PNG while the file on disk is painted.png, and the lookup should fall back to a case-insensitive match in the same folder. The test draws the cube face-on over a split picture, green on the left and blue on the right. It checks that each quarter-width sample is dominated by its colour by more than 60, which proves the texture was actually applied rather than a plain material.

Other suites need matching work. The model tests and the toolbox tests also set a time limit and write the same hostile files. The toolbox probably also has to report a missing texture, as with a bare.3ds that names LOST.PNG. The absurd-values test reads the node's m_pAttribute and its first key frame's attribute directly.